After closing the profile screen on the main menu, the player-name greeting is gone instead of showing the name that was just chosen. The greeting should be visible with the current name whenever the player returns from the profile screen.

In GotFocusBack, when profileGUI is the overlay being closed, the code deletes it and, if not closing, calls MakePlayerName right away. That happens before OverlayReturn, so the new name sprite is probably created while the overlay's sprite list is still current. When OverlayReturn restores the main list, the sprite goes with the overlay's list and the greeting vanishes. The fix is ordering: I only note that a rename happened in the profileGUI branch and call MakePlayerName after OverlayReturn, when the main list is back in force.

I am dropping the explicit !closing check. There is an early return before OverlayReturn, and it probably covers the closing case so the name is not rebuilt during shutdown, but I need to confirm that. A test should close the profile screen, check that the greeting sprite still exists afterwards with the updated name, and check that closing the other overlays does not rebuild it.